Today the wrapped FFT product modulo B^n - 1 sizes its primes and transforms as if both operands could be n limbs long. Many callers multiply a long number by a much shorter one: for example a number by one half its length, or a kept short operand. The product's coefficients are then bounded by the shorter operand, so fewer primes or shorter transforms would do. That would be quicker and take less scratch. We want the size choice, the fit checks and the kept-operand costs to account for a known bound on the shorter operand. Callers that give no bound should keep today's behaviour.

Right now wrapped_fft_size(at_least, squaring) asks the FFT layer for fft_wrapped_size(at_least) and checks it with wrapped_fft_fits(n, squaring). Both assume operands of up to n limbs. kept_operand_bytes(n) and kept_product_scratch_bytes(n) take only the size, so a kept number of a few limbs is costed as if it were n limbs. Each coefficient is a sum of at most as many terms as the shorter operand has coefficients, so the primes needed depend on that bound and not on n. Ignoring it throws away cheaper shapes. Those are sizes just past where FLINT's 5-, 6-, 7- or 8-prime sets stop holding full-length operands.

I want the bound to come in as an explicit parameter and not be guessed. For the size query I'll add a defaulted `shorter` argument, with 0 meaning n itself, so existing calls to wrapped_fft_size keep working unchanged. The FFT-layer functions (fft_wrapped_size, fft_wrapped_scratch_bytes, fft_wrapped_on_two_threads, the kept-operand ones) should take it as a required argument. That way every internal caller has to decide what bound it means. For the kept-operand costs I'll make `kept_limbs` a required parameter. Those callers always know the kept number's length, and a silent default there would hide mistakes.

The contract needs care. A size chosen for some bound serves only products whose shorter operand is within that bound. So wrapped_by_fft and keep_operand must say that n came from a size query "for a bound of bn or more". Internally, wrapped_by_fft should check the fit against bn, the actual shorter operand, and use the scratch figure for bn too. keep_operand should check kept_operand_bytes(n, bn). The kept path also requires fft_wrapped_size(n, kept_limbs) == n, so the size must be a fixed point for that bound as well. Squaring has an == bn, so its bound is bn as well, and it goes through the same checks. The non-FLINT branch needs the new parameter voided.

Everything downstream has to follow. That means the fft_product.h declarations and their implementation, the two-thread decision, and any caller of kept_operand_bytes or kept_product_scratch_bytes. Those callers now need the kept length, and I'll need to find each one and pass the right value. Callers that can bound the short operand, such as the half-length products, should probably pass it to wrapped_size so they actually benefit. I still need to look at how wrapped_size forwards to this.

The test should pin the real risk, which is overflow in the coefficients. I'll pick sizes just past the prime-set bounds (534, 2,337, 9,826 and 34,662 limbs) with targets well above. I'll assert that the bounded shape really differs, either in size or, at the same size, in what a kept number takes. Then I'll multiply near-all-ones operands at exactly that bound, both directly and by a kept short operand, and check the results. The all-ones value must avoid B^n - 1 itself, whose residue may come out as B^n - 1 rather than 0.